On Windows, an owner dialog stops taking input while a modal dialog or a message box opened over it is up. Here it does not, so the user can still click the main dialog underneath. The owner should be disabled for as long as its box is open and enabled again afterwards.

Today a modal message box raised on the UI thread just calls exec on the box, and Dialog::DoModal runs the nested dialog's exec. In both cases the owner widget stays enabled, so input still reaches it. I disable the owner around each exec and re-enable it only if it was enabled to begin with, which keeps an already-disabled owner disabled. For the message box, the owner passed in may be a child control, so I walk up to the top-level widget that holds a Dialog, counting a widget whose parent is the screen host as a top. I hold it in a QPointer in case it is destroyed while the box runs. In DoModal I re-enable only if previousMain still points at the same widget. I also pass MB_TOPMOST through to a stay-on-top flag.

The tests should pin down the state during the box and after it. In the timer test, the dialog reads disabled from inside its own timer callback while the box is open, and reads enabled once the box returns. In the nested modal test, the main dialog is disabled while the inner box runs and takes input again before it ends.